The process scanner depends on lsof to learn which ports a dev server holds and which folder it runs in, and this falls short in several ways. A Next.js server that renames itself "next-server (vX.Y.Z)" is missed with Debian's lsof. Zombie node processes show up although they hold nothing and cannot be signalled. Another user's server can get an error text where its folder should be. A tool that floods its output is not bounded. Servers inside their own network namespace are not found. The scanner should read what the kernel already exposes and fall back to lsof only when it must.

Today ProcessScanner::scan() returns a plain list of NodeProcess. Its ports and working directories come from parsing the output of external tools (parsePs, parseWorkingDirectories, with lsof behind them), all started through detail::run. The existing real-server test starts a NodeServer, checks that devPorts() contains its port, and compares id, ppid, kind, command, ports, cwd and a "listening on port N" hanging reason. Nothing in that path looks at /proc, so everything depends on what lsof chooses to print. The test comment states the key fact: Debian's lsof leaves out a process named "next-server (v15.0.0)". That name, with its space and parentheses, is exactly what a Next.js server gives itself.

I want the kernel to be the main source. I can read /proc/net/tcp and tcp6 for LISTEN rows (state 0A) and map each socket inode to a port. I can read /proc/PID/stat for the state and start time, which lets me drop zombies and compare a stable start time. Then I match inodes against each candidate's file descriptors. The main other route would be to keep fixing lsof parsing, but that does not help when lsof never prints the process at all. So the kernel path goes in a small ProcFs unit, and lsof stays as the fallback. parseStat has one trap: the comm field can itself contain spaces and ")". That is why "4243 (next-server (v1) S …" and "9 (a) b) Z …" both have to parse, which means scanning for the last closing parenthesis. A line missing its fields, or missing the parentheses, must give nothing.

There are several edge cases. A kernel without IPv6 has no tcp6 table, and that must not count as failure. A missing tcp table, however, has to yield nullopt so lsof takes over. Established and time-wait rows are skipped. So are rows cut short before the inode, rows with a non-hex port, and rows whose inode is 0. A first line that is not the header is treated as the header and dropped. A server in a container has its own network namespace, so its sockets sit in that namespace's table. I look up the table through the process's own namespace rather than the scanner's, and compare namespaces with ProcFs::netNamespace. When the scanner runs as another user, it cannot read that user's process's cwd, and lsof prints "(readlink: Permission denied)" in the folder column. That should become "no folder" and not an error string. The port should be reported as held by another user's process.

Other things change with this. scan() now returns a ProcessScan carrying the processes and a list of otherHolders (PortHolder with a description()). NodeProcess gains startTime. run() caps what it reads at s_maxToolOutput, keeps only whole lines, and kills and reaps the tool. The store's kill API now returns a KillOutcome, and the scanner's waits become stoppable. Callers and the view tests need updating to match, and I still need to check every caller of scan().

The tests should pin down the following. The parsers get table-driven cases built from rows as the kernel prints them. The tcp table lookup runs against a temporary directory, first with only a tcp file and then with none. A real node process listening on 127.0.0.1 and ::1 with its own outgoing connection is compared against an idle node process. A namespaced server is started via unshare --net when running as root. The flood test uses a fake "ps" that runs `yes`, and checks that the size is a whole number of lines under the cap and that no child is left unreaped. The zombie test uses a shell that execs sleep without reaping, and first asserts that ps does list the zombie, so the test is not vacuous.

The root-only cases run the scan in a forked child, which either drops to nobody or mounts a tmpfs over /proc/self/net in a private mount namespace. The child reports "folder|ports|kind" plus any other-holder description through a pipe. Where the environment cannot provide root, IPv6 loopback or namespaces, the tests skip rather than fail.